Today tarnis-run, the command-line tool, can only produce trajectories and sweeps. It cannot tell what a run does. Someone studying the model from a script has to read the raw numbers to decide whether the population settles, oscillates, cycles or dies out, and has to work out the stability limits of a lag by hand. I want the command line to name the regime of a single run, together with the limits of its lag. I also want the limits over a range of lags, and the regimes over a grid of r and lag, with exact numbers and clear errors for options that do not fit.

The command-line tool currently has a plain run mode and a sweep subcommand. Its test drives it as a process, compares its output with the file the window saves, checks exact values under --digits, and rejects bad command lines with specific messages. The model side already has, or is gaining, regime classification, linear stability limits and a parallel parameter scan. None of that reaches the command line, so there is no scriptable way to ask for those answers. I am adding three subcommands: dynamics, stability and scan. The writers for them live in a separate output module. This test file has to grow so it pins down what each one prints.

For dynamics the output is one "key: value" line per field: regime, r_monotone, r_stable, period, lyapunov, n_min, n_max and end_step. Numbers are written in the shortest form that reads back exactly, and a field that does not apply is left empty, with no trailing space. Some values I can state outright. The third preset (lag 3) gives r_monotone 0.10546875, r_stable 0.4450418679126288 and period 20. At lag 0, r 2.2, K 100 and N(0) 2 there is a two-cycle with limits 1 and 2. At r 3.1 and lag 0 the population dies out at step 9 and every oscillation field is empty. A half lag at r 0.6 gives limits 0.5 and 1 with period 4. The Lyapunov exponent and the extremes come from long floating-point runs, so I don't want to freeze their digits. For those the expected line ends in "*", and the test checks that the value is a number and that writing it with 17 significant digits and reading it back returns the same double. The line count must match exactly.

Stability takes a lag range and writes CSV with CRLF line ends: lag, r_monotone, r_stable, onset_period. Over 0:2:0.5 these are closed-form values, so I compare the whole output byte for byte. Fractional lags such as 1.5 are the interesting rows.

Scan runs a grid of r and lag on every core. The risk I worry about most is that the threaded path disagrees with a single run, or that grid values drift from what one would type. Building values as start plus i times step could turn 1.45 into something longer. So the test checks the header, nine rows in r-major order, and that the first two fields read exactly "0.2", "1.45", "2.7" and "0", "2.5", "5". Each row is then fed back into dynamics with the same K and N(0), and every one of the six regime fields must appear there as a line. That ties scan to dynamics without hardcoding the chaotic numbers. Stderr must stay empty, because the progress bar must not be written into a pipe.

The bad-command-line cases cover options that do not belong to a mode: --steps or --digits with dynamics, --r with stability, and --keep with scan. They also cover a lag beyond 9999 or below 0, N(0) or K of zero, a range given where dynamics wants one number, stability without --lag, scan missing an axis, and a grid that exceeds 1000000 cells. I match on message fragments only, so the wording can still be tuned.

Finally, the help text must mention the three new subcommands, and the header comment of the test file should say it now covers them. The scan test indexes a small std::array literal, so <array> needs including.